Three of the chapter scrapers (Duowan, Feiku and S520) each carry their own copy of the same network step. That step renews the shared HTTP client and fetches the selected chapter. If anything goes wrong, it shows a network-failure message, fills the progress bar and gives up. Only the message text differs between the copies. Having three copies means any change to how a failed download is reported has to be made three times and can drift. I want one shared behaviour for this step. Each site keeps its own message, and what users see on failure stays exactly as it is now.

Today ScrapeDuowan, ScrapeFeiku and ScrapeS520 each hold an identical try block. Inside it they call program_.IdHTTP1.Renew() and then FetchPage on the renewed client with SelectedUrl(). A catch-all handler shows a message through program_.desktop.Message, calls Full(ProgressBar1) and returns. Duowan's message is "网络连接失败". Feiku and S520 add a full-width exclamation mark. Because the catch is catch (...), a failure in the renew and a failure in the fetch are treated the same way. I want to keep that: both count as the chapter's network failure.

I plan to add a member, FetchRenewed, that takes the page string to fill and the failure message. It returns true on success. On failure it shows the message, fills the bar and returns false, and each caller writes "if (!FetchRenewed(...)) return;". I prefer a bool plus an out parameter to returning the page and rethrowing, because the callers must stop at once without running their own cleanup, and an early return does that in one line. Passing the message text in keeps each site's wording, exclamation mark and all.

It has to be a member, not something in the anonymous namespace next to Full, because it needs program_ and the selected URL. That also means a declaration in the class header beside the scrape methods. Ordering stays the same. Feiku and S520 still step the bar by 30 before fetching and call StepIt after, and Duowan steps by 30 after the fetch. ScrapeReadnovel begins with its own fetch path, and I'll check whether it and ScrapeXs8 could share this too. The function itself is not changed by that check. A test should pin down three things: a failing renew and a failing fetch each give the caller's exact message and a full bar with no further parsing, and a successful fetch fills page and goes on with the same progress steps as before.